Every mouse move over the photo canvas runs the image-point hit test twice: once to choose the cursor and again to build the tooltip. Click handling in distance-measuring mode also tests for the hit point again after the click code has already found it. The pointer should be tested against the current photo's points once per move or click, with that one result used for the cursor, the tooltip and the distance click. This cuts repeated work on every pointer motion and keeps the cursor and tooltip answering about the same point.

Today `CursorAt` and `Label` each start by calling `HitPoint(doc, at)`, and `CImageCanvas::MoveTo` calls both, so one mouse move runs the same search twice. `MeasureClicks::Click` already has a `hit` value in scope when it reaches `kModeMeasureDistance`, yet `MeasureDistance` still calls `HitPoint` itself. Nothing is wrong with the results. The work is just repeated on a very frequent event.

I will split each routine in two: `CursorOf(doc, hit)` and `LabelOf(doc, hit)` hold the body and take the index already found, with -1 meaning no point. `CursorAt` and `Label` stay as one-line wrappers around them, so other callers and tests that pass a position keep working. `MeasureDistance` takes `hit` as a parameter. I could instead have `MeasureClicks` remember the last hit, but `Label` is static, and a cached index could go stale when the document's points or current photo change. Passing the value explicitly avoids both problems. `MoveTo` then calls `MeasureClicks::HitPoint` once and hands the result to both new functions. In rectangle-corners mode the label is skipped, but computing the hit once for the cursor costs no more than before. The header comment should say that the `hit` argument is -1 for no point.

The edge cases stay as they are. `LabelOf` still returns an empty string for a negative hit, so the tooltip is removed. `CursorOf` keeps the mode switch unchanged, including the `kEdit`/`kCross` choice in edit mode. `MeasureDistance` still rejects a hit that does not qualify as a distance end through `QualifiesAsDistanceEnd`. Tests should check that `CursorOf(doc, HitPoint(doc, at))` matches `CursorAt`, and the same for the label, including at positions with no point. They should also confirm that distance measurement still accepts and rejects the same clicks.